Nothing today shows that a Home Assistant, using only the discovery messages the bridge publishes, can actually move a dome. I want a test of exactly that path. It should also cover a Home Assistant that starts later and still finds the retained configs. Separately, a broker URL that carries credentials before '@' should be rejected with an error message that does not repeat the URL.

The existing front tests publish to command topics they already know. That leaves open whether the discovery configs carry enough to act on: the right command topic, the right press payload, and the right device name. So the new test enables config_.mqtt.discovery and subscribes a client named "home-assistant" to homeassistant/#. It looks for a button config whose topic starts with homeassistant/button/, ends with /move_left/config, and whose device name is "Gate (north)". I match on prefix, suffix and device name rather than the full topic, so the test does not rely on the object id. It then publishes that config's payload_press to its command_topic and expects "move left" for dome 1. After advancing the clock 500 ms, the lease should end the move with "move stop". Last, a fresh client checks retention: homeassistant/select/vesk_north_2/preset/config must arrive retained and offer options "1" through "8", because dome 2 has no named presets.

In parse_broker_url, a URL such as user:pass@host failed with a message that echoed the whole URL. I now reject any '@' in what follows the scheme, before the host is split out, and I keep the URL out of the message. The host check then no longer needs '@', and its message stops mentioning credentials.